Several sections of a profile file sometimes have to change together: writing keys in some sections, adding others, and removing others. Today the document planner can only plan one section's key write or one section's removal against a file. A caller that needs more has to replace the file several times, and the file passes through states nobody meant to leave on disk. I want a single plan that covers several sections' writes and removals in one replacement. Each section should change exactly as it would on its own. New sections should go at the end in the order given. Two changes aimed at the same section should be refused.

Right now PlanWrite merges repeated keys and looks up the section. If the section is missing, AppendSection builds a whole Splice that keeps every old byte and appends the header and keys, with a line break first when BreakNeededAt says the file's last line has none. If the section exists, PlanWrite collects in-place value edits, sorts them, adds one AddedLines insertion at the scan's insertAt, and hands them to Spliced. PlanSectionRemoval does not use edits at all. It builds the pieces itself, keeping 0..headerBegin and bodyEnd..size. Each of these returns a plan of the whole file, so two of them cannot be combined. The second would be planned against the original offsets and would ignore what the first did.

So the shared form has to be a list of Edits in the original byte coordinates, given to Spliced once. I will turn AppendSection into NewSection, which returns only the text. The existing-section logic moves into AddWriteEdits, which appends to a caller's edit list. A removal becomes the edit {headerBegin, bodyEnd, empty}. PlanChanges loops over the changes, and PlanWrite and PlanSectionRemoval become one-element calls to it. That keeps a single code path, so their behaviour cannot drift from the multi-section case.

The order of edits needs care now that they come from different sections. I will sort the whole list by begin and then by end. The tie that matters is new keys for one section landing at the same byte where a removed following section starts. The insertion is empty (begin equals end), so it sorts before the removal, and the added lines stay. Spliced probably expects ascending, non-overlapping edits, and I still need to check that assumption there. Sorting once at the end replaces the sort PlanWrite used to do before pushing AddedLines.

All new sections are joined into one text in the given order and inserted as a single edit at the file's size. Deciding on the leading line break is no longer just BreakNeededAt(bytes, size). An edit that already reaches the end changes which character comes before the appended text. If that edit has text, such as keys added at the very end, its last character decides. If it is a removal of the last section, the byte before its begin decides. BreakNeededAt already handles a removal back to the content start by answering false there.

For edge cases, duplicate names compared with EqualsIgnoringCase raise ERR_INVALID_ARGUMENT, so the file needs platform/errors.h. The unnamed section "" is never removed, which matches the old early return. Removing a section that is absent, or a write that merges to no keys, adds nothing. If no edits remain, the result is an empty Splice, as before. The header gets the SectionChange struct and the PlanChanges declaration. The locked edit path elsewhere will use them to replace a file once for a planner that returns several edits.

Tests should pin down the following:
- Writes to existing and missing sections in one plan render the same as doing them one after another.
- New sections appear in the order given.
- Removing the last section of a file whose final line lacks a break, while adding a new section, puts the new header on its own line.
- Adding keys to a section right before a removed one keeps those keys.
- Names differing only in case are refused.
- PlanWrite and PlanSectionRemoval still render exactly as before, including an append to a file without a trailing line break and a removal of the first and last sections.